The window tests can pass even when GTK logs a warning or critical about a misused widget, so such mistakes go unnoticed. The tests should stop on any GTK warning or critical. They also need a way to lay out a toplevel right after controls change, without running the main loop.

Today RequireGtk only calls gtk_init_check once and asserts that a display exists. GTK warnings and criticals go to the log and the test keeps running. That matters now because the dialogs are getting new widgets: a warning image is packed into the message dialog's row, and the borderless windows get a container border plus a frame drawn after "draw". A wrong cast or a bad widget call there would only show up as log noise. I call g_log_set_always_fatal with CRITICAL|WARNING inside the same one-time lambda before initialising, so the whole program is covered from GTK's start. It aborts the program rather than failing a single test, and I state that in the comment.

The tests also have to check allocations after controls are shown, hidden or relabelled, and the frame adds one pixel on each side. Iterating the main loop would let installer timers fire. So Settle calls gtk_container_check_resize on the toplevel, which does only the layout a next frame would do. Tests should use it before reading allocations.